Which read command fills which stored data kind is not written down in one place. The reply-storing code, the command builder and several dialogs each hold their own raw command numbers, such as the generation-list and gripper-list reads and "@!READ ALL". Some command-to-kind pairings are easy to get wrong because command order and kind order differ. I want a single shared mapping from each read to the kind it fills, covering every kind exactly once. Reply storage can then be driven by it, and the scattered magic numbers go away.

The data-kinds header declares DataKindTable and FindDataKind, which describe kinds by id. Nothing there says which read command produces each kind. The code that stores replies probably keeps that knowledge in its own per-command logic. Elsewhere, the builder compares against 0x4020 and 0x402B by number, and dialogs define kReadAll and the catalogue read locally. I'll put the mapping in the header as an inline constexpr array of command/kind pairs, with a fixed-width command type, which needs cstdint. The reply store can then size a per-kind array of merge-policy and parser rows from its length at compile time. I'll also add named ids to the command-id header so the builder and dialogs use those names.

The mapping follows command order, not kind order, and several pairs cross over. 0x4002 is PCM (kind 3) and 0x4003 is PNM (kind 2). 0x4025 and 0x4026 fill kinds 37 and 38, while 0x4027 fills VAR, kind 36. Three reads are left out on purpose. "@!READ DPM" (0x400E) and "@!READ ARY" (0x4028) keep nothing, and "@!READ ALL" (0x402A) fills every program kind at once, so it cannot be a single row. The header comment needs to say this, so that nobody "fixes" the gaps. Because the rows on the storing side are indexed by kind but sized by the length of this table, the table must name kinds 0 to 43 each exactly once. A missing or duplicated kind would shift or leave out a row.

A test should pin down four things. There are 44 entries. Every kind from 0 to 43 appears exactly once. Commands are unique and strictly ascending. 0x400E, 0x4028 and 0x402A are absent. It should also check each kind against FindDataKind, so the table and the kind registry cannot drift apart. The crossed pairs are worth checking by name, because those are the likeliest to be typed wrong.